A GIF holds more memory than the picture it shows. A still image keeps its decoded index rows after it has been drawn, although they are never needed again. The part of the picture saved under a "restore previous" frame stays allocated after that frame is over. Showing the composed picture probably means copying it into a separate bitmap. Large single-image GIFs should cost about one 32-bit screen-sized picture. That picture should be available as a bitmap without a copy, and a test should be able to check how many bytes of picture are held.

Today `composed_` is a plain `Pixels`, and `render_current_frame` returns it directly. Anything that wants to draw it as a bitmap probably has to copy it; I still need to look at the callers. `saved_` is filled in `draw_frame` for RESTORE_PREV frames. `end_frame` only clears `has_saved_`, so a screen-sized buffer can linger after it has been used. Every frame, including the only frame of a still, goes through `frame_rows`, and its index rows sit in `cache_` until eviction. A still therefore holds 8 bits per pixel of rows next to the 32-bit picture.

My plan is to make `composed_` a `Ref<C_Bitmap>` and reach its pixels through a `picture()` accessor. `composed_bitmap()` then hands out that same object, with no copy. It returns None when the rendered picture is empty, and its pixels change along with the current frame. I create the bitmap at depth 24 because every composed pixel is opaque, so it draws without blending. In `ensure_composed` I reset the old bitmap before allocating the new one, so two screen-sized pictures never coexist. When the size already matches, I only refill the existing pixels with the background colour. I also clear `saved_` once it has been restored, and whenever the frame ends without a live picture.

For stills, releasing the rows after `blit_frame` helps, and I do that through a new `release_rows`, also factored out of `evict_frames`. But releasing afterwards still leaves a peak of rows plus picture during decoding. So for the common case I decode in place, in `draw_still_in_place`. The conditions are: exactly one frame, covering the whole screen, with 8-bit index depth, not RESTORE_PREV, and with data present. The LZW output goes into the last quarter of the picture's own bytes, at offset 3·count. I then expand it from the front. Writing pixel i touches bytes 4i..4i+3, and the furthest of these reaches index i only when i is the last pixel, so every index is read before it is overwritten. The transparent index maps to the background colour, because that is what shows through on a cleared screen.

While the buffer holds indexes rather than pixels, `composed_live_` must be false, so that an interrupted decode never exposes garbage as a picture. On failure I set `c.failed` on the cache entry so the still is not retried. The entry may not exist yet, so I grow `cache_` to the frame count first. Interlaced data has to come out in display order, which depends on `C_Lzw::decompress_into` honouring the interlaced flag. How it fills a stream that ends early needs checking, so that a cut-short still looks the same as it would through the row path. I bump `decode_count_` here as `frame_rows` presumably does.

Outside this file, the header has to include the bitmap header in place of the forward declaration. It also needs to declare `composed_bitmap`, `picture_bytes_held`, `release_rows` and `draw_still_in_place`. The LZW code needs a `decompress_into` that writes into caller memory. `picture_bytes_held` counts `saved_` plus the composed pixels at 4 bytes each.

Tests should pin down the following. A 300×200 still of 256 colours holds exactly 300·200·4 bytes of picture and has zero frame cache bytes. Its bitmap shares the words of `render_current_frame` and has no alpha. In a 16-colour animation, the saved region counts only while the restoring frame shows, and the rows stay at 4 bits each. A still also has to match the frame decoded alone on the background, across the interlaced, transparent and truncated variants.